Resolving a cluster reference of the form PATH+NUMBER into a cluster number lives only inside FatVolumeWriter::ClusterOf. Other code needs the same parsing and bounds check, with the same error messages. That logic should be reusable so every caller accepts the same syntax and reports failures identically, without copies that drift apart.

Today ClusterOf splits the reference at its last '+'. It cleans the path part with CleanPath and parses the suffix with ParseClusterList, insisting on exactly one number and failing with "expected PATH+NUMBER" otherwise. It then looks the path up with FindAny and checks that nth is below the chain size before returning chain[nth]. Only the FindAny lookup depends on the writer's nodes_. The parsing and the bounds check are pure and do not need the writer.

I will move them into the shared module next to ParseClusterList and FormatClusterList as two free functions. One parses the reference into a path and an index. The other picks the nth cluster out of a chain. ClusterOf then just chains them around FindAny. I am not making the writer's method public, because the lookup step differs per caller. Behaviour must not change: a bare path still means cluster 0, the last '+' still wins, a multi-number or malformed suffix still fails, and an index equal to the chain length still fails with the "has N clusters, no cluster M" text. The shared module now needs card_paths.h for CleanPath and Quoted. Tests should pin those error messages and the default of cluster 0.